The simulator's OFFSET setting accepts only whole, half and three-quarter hour minutes, so a quarter-hour value such as -03:15 is refused. The device takes any quarter-hour offset, so the simulator should accept every quarter hour and still refuse other minutes, like +05:20.

Today EncoderModel::set checks an OFFSET value of the form sign, two digits, colon, two digits. It takes an hour from 0 to 15 and minutes of exactly 0, 30 or 45. Its comment claims this covers every offset a zone has. That much is true, but the check is narrower than quarter hours: :15 is rejected even though it is a quarter hour like the others. The fix is to accept any minute that is a multiple of 15 up to 45. That is m % 15 == 0 and m <= 45. It stays short and still keeps out :60 and any off-grid minute. The sign handling, the hour limit and how s.offset is computed stay as they are.

The settings test needs matching entries. -03:15 should now be accepted and read back as -03:15. The old +05:15 rejection should give way to +05:20, which must still fail. The existing +05:60 and unsigned 05:00 cases stay as guards against malformed values.